Texts that the report writer measures for a report of some ten thousand rows are measured all over again when that report's snapshot is played back. The per-thread width cache holds at most 65536 widths and starts again empty when full, so the writer's widths are gone by playback. The cache should keep enough widths to carry a report of that size through to playback. Look-ups must stay fast, and a short report must not pay for room only a long one needs. A font changed in place must still get its own width.

Today TTextWidthCache::TData keeps every width in one open-addressed table with linear probing and kMaxEntries * 2 slots, allocated in full at the first width. Each slot holds the whole key and the width: hash, extra, font number, road, the QString text and the double. A look-up probes from hash & (kSlots - 1) until it hits an empty slot (FontId < 0) or one whose fields all match. Used counts the filled slots, and when it reaches kMaxEntries the widths are cleared while the fonts stay. FontId first compares the font by value with the last font listed and otherwise searches the list.

The bound is the problem. For playback to find the writer's widths, kMaxEntries has to grow to 1 << 18 in the header. With fat slots that means half a million slots of several dozen bytes each, allocated even for a one-page report. Probing over it also misses the cache, because every slot visited drags in a whole key. Simply raising the constant would make memory and look-up cost worse for everyone.

So I split storage from index. Entries go into a vector in the order they are measured. The index becomes eight-byte slots: the hash's high 32 bits as a tag, and the entry's place plus one, with 0 meaning empty. Probing touches an entry only when the tag matches, so most probes stay inside a compact array. The index starts at 4096 slots. Before each insert, MakeRoom doubles it once when (entries + 1) * 2 exceeds the slot count, up to kMaxSlots = 2 * kMaxEntries, and re-places every entry by its stored hash. Because a rehash invalidates slot references, the insertion path must call MakeRoom first and then Find again. It already calls Find again after measuring, since the font number may have changed. ClearWidths empties the vector and zeroes the slots but keeps the grown index, so a long report does not regrow it after every clear. Count now returns the vector's size. A uint32_t place is ample for 2^18 entries. Where size_t is 32 bits, the tag is always 0 and look-ups fall back to the full comparison, so that case is slower but still correct.

The other cost per look-up is FontId comparing QFont attributes on every call. Callers nearly always pass the same font object again. I keep a copy of the last font asked for, LastAsked, with its number, and check font.isCopyOf(LastAsked) before falling back to the by-value search. Holding the copy matters. It keeps the shared data alive, and it forces a caller who modifies their font in place to detach, so a changed font no longer counts as a copy and goes through the value comparison. The by-value lookup can reset the whole cache, so Reset must also clear LastAsked and LastAskedId. FontId assigns LastAsked only after FontIdByValue returns, so the pair still describes the font just numbered even if a reset happened in between.

The probe loop stops at the first empty slot, and the index is at most half full, so it always terminates. Entries are only ever cleared all together, never removed one at a time, so the index needs no tombstones.

The test should pin the font shortcut down. Measure a text in Arial at pixel size 40, then change the same object to 83 and then to bold, and check each width against QFontMetricsF directly, with the larger size wider. Then build an equal Arial 40 separately and check that it returns the first width without raising Measured(). The existing test of the bound should still pass with the new kMaxEntries.